The demo study generator is too rigid to test the alignment properly. Every later photograph of a tooth is rotated by 3 to 10 degrees, shifted by up to 8% of the width and relit, and that is all. It has no zoom and only fixed ±3-level sensor noise. We want harder or easier studies: larger or smaller rotations and shifts, a camera zoom, and Gaussian noise of a chosen strength. Tests also need the exact transform that brings each photograph back onto its tooth's first one. The default study must stay exactly as it is today.

Today the demo options carry only the size and the seed. In PlanDemoStudy, each later time point gets an angle of 3 to 10 degrees either way, a shift of up to 8% of the width and a gain of 0.85 to 1.15. The noise in rendering is a hash taken modulo 7, giving -3 to 3 levels. I am turning these limits into options. MaxAngle defaults to 10 and the lower bound becomes 0.3 × MaxAngle. MaxShift defaults to 8, in percent of the width, with a lower bound of 0.25 × MaxShift. MaxScale defaults to 0, in percent of zoom either way. Noise is a Gaussian standard deviation in grey levels; any negative value keeps the old uniform noise. TDemoPhoto gains a Scale field that defaults to 1, and the renderer has to apply it about the image centre.

I keep these as plain fields instead of adding a separate "hard mode". That keeps the defaults byte-identical: the random draws happen in the same order, and the scale is drawn only when MaxScale > 0, so the default run consumes exactly the same random numbers. The Gaussian noise uses Box-Muller on two hashed uniforms, so it is still deterministic per pixel. Sigma 0 has to give no noise at all, which makes it distinct from the negative "default" value.

With larger limits the crown can leave the frame. Rendering already throws when the tooth touches an edge. So each displacement is checked: the crown outline above the gum is sampled and mapped through the inverse of the mapping the renderer uses, keeping a few pixels of margin. A failing displacement is redrawn. After 20 tries the shift is dropped, so planning always ends, and the header comment has to say this. The default limits probably never trigger a redraw, so the defaults stay unchanged.

Tests also need the answer in the image core's own terms. I am adding DemoTransform, which returns the angle in degrees, the shifts in pixels with y up, and the scale. Note that the photo itself stores shifts with y down. Tests should pin down four things. The default study is unchanged. The reference photographs keep scale 1. DemoTransform inverts each photograph back onto its reference. Large limits produce no render errors.